When a kept-alive connection to a server dies just as the next request arrives, the HTTP client quietly sends that request again on a new connection. For reads this is harmless. For a POST, a PATCH or a multipart upload it means the server can get the same message or picture twice. Requests that must not repeat should reach the server at most once, even if that means they fail. Reads should keep sharing the cached connection so they stay fast.

Client::perform gives each request its own easy handle, and all handles share one connection cache. Among the options it sets are URL, no redirects, no signals, path-as-is, the allowed protocols and a timeout. Nothing stops libcurl from reusing a cached connection for any method. The trouble is that libcurl re-sends a request on a fresh connection when a reused one turns out to be dead after the request went out. The server may already have read it, so a non-idempotent request can land twice. libcurl retries only on a reused connection, so the fix is to force a fresh connection, via CURLOPT_FRESH_CONNECT, for anything that must not repeat. Disabling the cache or pooling for everything would slow down the reads, which are most of the traffic.

I'll add Request::may_reuse_connection(). It returns true for GET, HEAD, PUT, DELETE and OPTIONS, the idempotent methods, and false for every other method. It also returns false for any request with multipart parts, whatever the method. The header comment at the top of the client file should state this rule so callers know why a POST opens its own connection.

The test warms a connection with a GET. It then queues a reply that drops the connection once the request is read, followed by a normal reply that a repeated request would receive. It runs this for a plain POST, a multipart POST and a PATCH. In each case the response must not be ok and "/send" must be recorded exactly once. A second part checks that a GET still uses connection 1 while the POST that follows does not. The fake server needs to record which connection each request came in on, which is probably a small extension to it.